When a compression worker cannot deflate a piece of an entry, the result today is either a bare "deflate failed" or, if memory runs out or anything throws inside the worker thread, the whole program ends. Instead, the entry and the action should fail cleanly. The error should say why: out of memory, or the underlying exception's message. It should also be possible to trigger these failures in tests.

Right now ParallelDeflate::work calls deflatePiece directly and keeps only a bool on the piece. Any exception thrown on that worker thread escapes, and that ends the process. On the writer side, ZipWriter::drain sees takeOldest return false and can only report the fixed message "deflate failed". My fix is to catch inside the worker. I'll wrap the deflate call so that bad_alloc and other std::exception become ok=false, with a reason stored on the Piece. I'll also drop any partial output so nothing half-made lingers. takeOldest then passes that reason out through a new string parameter, and drain calls fail(why) with it.

I can't make zlib fail or run out of memory on demand, so the per-piece deflater becomes an injectable std::function. Production code keeps deflatePiece as the default. ZipWriter takes the same callable with the same default and passes it on when it lazily creates ParallelDeflate in submitChunk. For a test to build a replacement, Piece and deflatePiece have to become public. The test should make the second piece fail while more pieces are still queued behind it, covering a thrown bad_alloc, a plain false, and a runtime_error. Each time it should assert that writing or closing fails and that error() holds the exact reason.